The catalog checker misjudges two kinds of problems. A length formula that calls an unknown function is reported as an error that will make selection fail. In practice such a call probably just yields 0, so a warning saying so would be more accurate. A formula whose only fault is a wrong argument count for a real function should stay an error. Separately, a hardware rule or accessory that is restricted to a property the kit never offers can never apply, and nothing tells the catalog author. Both should be reported, so authors see dead or misleading rules.

Today the length-formula check evaluates the formula against a probe. It catches TqxfError and raises an error whenever the message starts with "Неизвестная функция" or "Неверное число аргументов". The probe only answers the side functions (FL, FFL, FG, FFG and the partner forms FGA, FFGA). For any other name it returns false, so an unknown name falls through to the evaluator and throws. I want the probe to match how a sash answers, which I take to be 0 for an unknown function. Names that IsBuiltinFunction recognises must still go to the evaluator. Otherwise a misused builtin such as Sqrt with two arguments would be swallowed as 0 instead of giving the argument-count error. The probe will collect the unknown names in a list and return 0. After evaluation the check warns once per name: "функция [%s] неизвестна и всегда равна 0". The catch block keeps only the argument-count case as an error.

For restrictions, the checker needs more data from its load step. It needs the FrnProp values marked Default = 1, and a map from a property group (value ID / 10 * 10) to its SysProp GroupName, so the message can name the property. A new pass, checkUnofferedRestrictions, runs after checkProperties. It will warn on FrnSet and FrnDop rows whose PropKey points at a property the kit does not offer. The exact test for "does not offer" and the use of the default values still need care. A property that is merely missing is already an error elsewhere, so this pass should not report it twice.

The tests should pin down severity, table, kit, element and accessory columns, plus stable message fragments. For the FrnSet case that is "«Микро» (PropKey 11) не действует". For the FrnDop case it is "«Детский замок» (PropKey 13)", reported against kit K with accessory A-M. The unknown-function case becomes a Warning with "функция [FX] неизвестна". A new case, Sqrt(FL(2), 2), must stay an Error with "Неверное число аргументов".